When a photo library holds a metadata file larger than 2 GiB, such as a long video, its reported size is wrong. The reader can then pick a smaller file as an image's full file. A file past 2 GiB must keep its true size so the largest file is chosen.

The file-size accessor in the photos-database reader takes the size from `st_size`, or from `NSFileSize` if that is absent, and narrows it with `qint32(size.toLongLong())`. A 3 GiB file wraps to a negative or small number after that cast. Any comparison that prefers the largest candidate then ranks it below a 50-byte JPEG. The fix is to return the full 64-bit value. I still need to check that the function's declared return type and its callers carry a qint64, not an int. Clamping or special-casing large files would hide the problem instead of keeping the real size.

The test uses a sparse file so no disk space is used. `QFile::resize` grows `huge.MOV` to 3 << 30 bytes, which is past 2 GiB. A `small.JPG` of 50 bytes sits next to it in the same metadata folder. The test asserts that image 1's `fullImagePath` is the `.MOV`. With the 32-bit cast, 3 GiB wraps to a negative value, so this test would fail.